Two QStat benchmarks carry the same timing loop, written out twice. Each starts quakestat, times each run until the live servers have answered, and skips with the same error message when the tools are missing. That should live in one place so the two benchmarks can't drift apart, and their reported counters should stay as they are.

Today BM_QStat in this file runs the loop itself. It calls PaleistiQStat with the server list, the ",Velmorant test #" tag, Gyvi() and a 600000 ms limit. If r.Yra is false, it calls SkipWithError with the quakestat/stdbuf message and returns. Otherwise it sets the iteration time from r.Gyvi in seconds. The other benchmark has the same loop with ",Bench ", kServeriai - 5 and 60000. I'm moving the loop into the shared QStat header as an inline helper. It takes the benchmark::State and the four run arguments and returns the last TQStatBegimas, so the header now has to include benchmark.h.

Inside the helper, a bare return from the loop would not work, because the caller still needs the result. So the helper breaks out of the loop after skipping and returns r. Each caller checks r.Yra and returns before it writes its counters, here live_ms, whole_ms and answered. Writing no counters for a skipped benchmark matches what happens now. A test should check that a missing quakestat still skips with the same message and that a successful run reports the same manual iteration time and counters.